The web page currently sizes the picture by its own rule, so in a browser view of a given size it can look different from the desktop window. I want the page to show the picture at exactly the size the window would use for that area. That includes the window's preference for sharp whole-pixel multiples.

The window frontend decides the picture's size with FitScreen. It takes the largest 4:3 box that fits the area. If a whole multiple of kPixelWidth by kPixelHeight comes to at least 15/16 of that height, it uses the multiple, so every pixel stays exact and only thin bars are left. FitScreen lived in the window host code, which pulls in SDL and X11. The web host can't reach it, so the page has probably been working out its own size. I'm moving FitScreen into machine/picture_fit.h. Then the web host can include it without the window layer.

Rewriting the rule in JavaScript would be simpler, but it would drift from the C++ version. Instead I'm exporting two plain-int functions, spin_web_fit_width and spin_web_fit_height, because passing a struct across the wasm boundary is awkward. The page still needs to be changed to call them whenever its view is resized. Existing window tests already check FitScreen, and they should keep passing once the header moves. A small test could check that both exports agree with FitScreen on the same area.